The debug dumps misbehave on two inputs. Asking for the SerDes top-level info of a lane past the quad's four, such as lane 4, makes the shared gearbox registers shift their value by 32 bits or more. In C++ that is undefined, so the printed fields are garbage or worse. These fields should read as clear: enables show Disable and the clock select shows its zero setting. Also, the SI parameter dump given no record copies from a null pointer. It should print just its heading and return. Separately, the two gearbox direction tables repeat one layout and should stop doing so.

Right now `bits_of` computes a field's bits for a lane by shifting the register value right by `f.low + f.step * lane` and masking to the field's width. For the gearbox fields, each lane owns one byte of a shared 32-bit register. So lane 3's byte ends at bit 31, and lane 4 already asks for a shift of 32 or more. Shifting a 32-bit unsigned by its width or more is undefined behaviour. The dump for lane 4 therefore has no defined output. On common hardware the shift count is often taken modulo 32, which would quietly print lane 0's bits under lane 4's names. The SI dump has a simpler fault: `rudiru_dbg_print_si_param` does a `memcpy` from `record` without checking it. A null pointer there is undefined as well.

The fix for the shift belongs in `bits_of`, because every field printer goes through it. I will compute the start bit once. If it lies above bit 31, the function returns 0, which fits the rule that a lane with no bits in a register reads as clear. One more case needs care. `f.step * lane` is a u32 product, so a large lane number could wrap around to a small start bit and look valid. Whenever `f.step` is nonzero and `lane` exceeds 31, the true offset is already at least 32, so I return 0 there too, before the wrapped value can matter. Fields with a step of zero do not depend on the lane, so they keep reading their fixed bits for any lane. I considered clamping the lane in each caller, but that spreads the rule across many call sites. The top-level dumper also still needs to print the lane-suffixed names for lane 4, so the callers should keep going and only the bit extraction should change.

For the SI dump, I will print the section heading first and then return 0 when `record` is null. That keeps the output shape predictable: a caller with no record still gets the heading and nothing after it.

While I am in this file, `kRxGearbox` and `kTxGearbox` are two seven-entry tables with identical layouts. Each entry repeats `.per_lane(kGearboxByte).with_lane()`, and only the line names differ. I want one constexpr builder. It takes the seven line identifiers in bit order, builds the six flags and the two-bit clock pick at the same positions as today, and applies the per-lane byte step and lane suffix in a loop. The builder returns `std::array<field, 7>`, so the file needs `<array>`. I still need to check each place that uses these tables. They are probably passed as `std::span<const field>`, which accepts a `std::array`. Any use that depends on them being built-in arrays would need adjusting.

The fields of `kGearboxCtrl` use a step of 2, so their start bits stay under 32 for a few more lanes. Lanes past the quad still reach the new guard once the start bit passes 31, and the guard handles that in the same way.

The tests should pin down the observable results. For lane 4, I will fill the rx gearbox register at 0x17020 with all ones and dump. The lane-4 fields must come out clear, for example `RXGB_CLK_SEL_4 : 32T` and `RXGB_EN_4 : Disable`. All ones is deliberate: if the old behaviour leaked lane 0's bits through, the test would see set values. Calling the SI dump with `nullptr` should produce exactly the heading line and the star rule. The existing tests for lane 3's top bits should pass unchanged, which shows the rewritten tables still sit at the same bit positions.